Pressing Escape or using the close box on the missing-model download prompt only closes the window. No answer reaches the view model. If a model download is running, closing the prompt this way does not treat it as giving up, and the download probably keeps going in the background. Escape and the close box should behave like the visible buttons. During a download they should act as "Cancel Download", which cancels the download and then gives the cancel answer. Without a download they should act as "Cancel". The prompt must answer only once, and no later "downloaded" answer should arrive.

Today the prompt has two ways out that the user sees, the buttons, and two that bypass them: Escape and the window's close box. The existing panel test documents the current behaviour. Closing that way "only closes it", and no answer reaches the view model. When a download is under way, the model still reports `isDownloading()`, and the manager's `downloadProgress(ModelSize::small)` stays set. So the user thinks they have dismissed the prompt while the download runs on. It may even emit `downloaded` later.

I want both closers to go through the same cancel path the buttons use. If `ModelDownloadPromptModel` is downloading, that path cancels the download first and then emits `cancelled`. Otherwise it just emits `cancelled`. Intercepting only the Escape key would miss the close box. The hook has to sit where both end up, which is probably the close or reject handling of the view, and both routes still need checking.

The tricky part is reentrancy. The caller reacts to `cancelled` by closing the prompt. That close comes back into the same handler, and without a guard it would answer a second time. Once the prompt has answered, closing it must simply close. At the panel level the view model now hears a cancel on each close. That probably leaves state behind between iterations, which is why the panel test dismisses the error before each round. Its name and comment change from "answers nothing" to "cancels".

The new view test loops over both closers, with and without a download. It sets `delayMs` to 3000 so the download is still running when the prompt is closed. It uses a `cancelled` handler that closes the view, as the caller does. It then checks four things:
- the view is hidden;
- `cancelled` fired exactly once;
- the model no longer reports downloading;
- the manager has no progress for the small model.

After a short wait it confirms that `downloaded` never fires and that `cancelled` is still 1.